Tests that check the message boxes the quiz shows compare them field by field: text, then title, then icon. The stress soak also keeps its own copy of the recorded-message type just to compare against. These should be single whole-message comparisons against one shared type, so a failure shows the full box at once and there is only one definition to maintain.

Right now the guard test asserts that `f.messages.shown` has size 1, then checks `text`, `title` and `icon` of element 0 one at a time. The whole-test grade check does the same. The stress harness declares an `ExpectedMessage` struct with a defaulted `operator==`, then copies every recorded `Shown` into it before comparing. If `Shown` itself can be compared with `==`, which I still need to confirm in the recording ports header, then the copy and the duplicate struct can both go. Each test can then compare the vector against a braced `std::vector<Shown>` literal. That single assertion also covers the count, so an extra or missing box still fails.

The stress harness needs the recording ports header and a `using` for `Shown`. Its `accept()` and `m_expectedMessages` switch to that type, and `checkSurroundings` compares `m_messages.shown` directly. While I'm editing these files I'll also move the repeated `using Phase` aliases into the shared test helper so they are defined once.